Several source files each carry their own private case-insensitive "starts with" helper under different names (starts_ci, starts, starts_with, ieq_prefix), and some call strnicmp directly with hand-counted lengths. They differ slightly in signature and in whether they check the text's length first, which invites drift and off-by-one mistakes. I want one shared helper used everywhere, including in the out_file handling here. Keyword matching such as zav, zavb, cdf, raw, gif and png must behave exactly as it does today.

In this file a local starts_ci(const char*, const char*) calls strnicmp with std::strlen of the word. It backs is_image_value and the out_file scanning in SFC_grd_out_file and SFC_raw_out_file. Other files have near-copies. One takes std::string_view and checks sizes before calling strnicmp, ieq_prefix takes a std::string, and MAP_proj_str passes literal counts such as 4 for "zoom". The cause is plain duplication, not a bug here. Each copy is easy to get subtly wrong, and the hard-coded lengths are the riskiest.

I'll delete the local helper and call the shared one at every site. I prefer that to keeping a file-local name that just forwards, because a forwarder leaves the duplication in place under a different name. The shared helper has to accept const char* as well as std::string, since both kinds of callers exist. It also has to match a full prefix only, so text shorter than the word fails. The NUL-terminated strnicmp form already gives that, and so does the size check in the string_view form. Where the helper is declared, probably a common string-utility header, and whether this file already includes it still need a look.

The order of checks is what matters for behaviour. "zavb" has to be tested before "zav" in SFC_grd_out_file, and SFC_raw_out_file has to drop "cdf" and "zavb" before it accepts "zav" or "raw". I'll keep both orders exactly as they are. Tests should pin these points down:
- "zavb" gives a binary grid and "zav" gives a text grid.
- Upper- and mixed-case spellings like "ZAVB" match.
- "raw…" values are skipped by the grid path, and "cdf…" values are skipped by the raw path.
- "gif" and "png" are ignored by both paths.
- "none" is ignored.
- A value shorter than a keyword, such as "za", is not treated as a match.